The bag test helpers can only damage a chunk's contents in place: the damage must keep the contents' length, and there is no way to find the records inside a chunk. Tests need to grow, shrink or corrupt individual records within a chunk, and still get a bag whose chunks decompress.

Today damageChunks decompresses each chunk using its header's "size" field and hands the contents to damage. It then recompresses them but copies the chunk header unchanged. If damage changes the length, the stored uncompressed size is wrong, so damage must keep the length. I will record the new contents size and patch it into the copied header. Its place in rebuilt is the header's start there plus the field's offset from the header's start, which works out to rebuilt.size() - record.dataSizeAt + fieldValueAt.at("size"). The data-length prefix is already recomputed from the recompressed data.

To damage a given record, tests must walk a chunk's contents. The record loop in bagRecords is only tied to the version line by its start offset, so I will factor it into a walk from any offset. bagRecords then starts after the version line, and chunkRecords starts at 0, with offsets into the contents. Tests should check that a bag whose chunk records are cut short or lengthened is reported as damaged.